The dev server's IAX voice impairments (loss, jitter, duplication, reordering) currently apply for the whole length of every call. This means a test or a manual check cannot see a client recover once conditions improve. I want a way to impair the echoed and tone voice only for a set number of seconds after each call is answered, with normal delivery afterwards. Leaving the option at zero keeps today's whole-call behaviour.

Right now sendImpaired takes only the time and the outbox. If Impairment::any() is false, it forwards the frames to transmits_ untouched. Otherwise it applies the impairments with no end point. Nothing in Dialog records when the call was answered. answerAt is reset in answer() once the answer has gone out, so there is nothing to measure a window against. I'll add an optional answeredAt that answer() sets to now. I'll add forMs to Impairment, where 0 means the whole call. sendImpaired will take the Dialog, so both onVoice and sendTone have to pass it. Once forMs is non-zero, the dialog has been answered, and now is at or past answeredAt plus forMs, the voice goes out unimpaired on the same path any() already uses.

A window measured from the answer, rather than from server start or dialog creation, gives every call the same bad start. Voice before the answer, or with forMs at 0, stays fully impaired. The command line needs a seconds option, range-checked and converted to milliseconds. A test should set 100% loss with a one-second window and check that no voice comes back inside it. It should then check that voice sent after advancing a second returns whole.